The installer wizard's colours follow only the system's dark-mode setting. When the user turns on Windows high contrast, the header, step bar, footer and pages keep their fixed light or dark colours and ignore the system contrast scheme. That makes the wizard hard to read for the users who need it. The wizard should switch to the system high-contrast colours, and it should also switch when that setting changes while the wizard is open.

Today UpdatePalette picks InstallerPaletteFor(TDRXApplication::DarkMode()), so the palette has only two columns, light and dark. The form already recomputes the palette when the toolkit reports a dark-mode change. High contrast is never consulted. I don't want a third fixed column of colours, because the whole point of high contrast is to use whatever scheme the user picked. So I'll build a palette from the live system colours. The window colour goes on every background, and window text goes on lines, accent, header and version text. The highlight colour goes on progress and the step mark. In UpdatePalette, high contrast takes precedence over dark mode, since a dark-mode flag can still be set under a contrast theme. The header comment needs updating to say the palette follows both flags.

The form probably needs to react to WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and also to whatever message the toolkit forwards, so that it calls UpdatePalette. That part still needs a look. For tests, I'll inject the contrast state through the application's high-contrast reader and send the messages to an open form. Then I'll check the captured pixels against the system colours for the header, pages and a checked box, at 96 and 144 DPI. The fixture teardown must reset the reader and recompute the palette so later tests aren't left in contrast mode.